The main window still shows empty placeholder panels where the group display and the status display belong. Users get no real group or status information there. Both areas should show actual content, so the main window is complete and useful during play.

At the moment vorn_mw::create_children builds group_display as a placeholder_panel labelled "main group display" at 160 by 100, and then hides it. It builds status_display as a placeholder_panel labelled "main status display". The status bar is a placeholder too. I am replacing the group and status displays with real widgets, vorn_group_display and vorn_status_display. Each takes a parent, wxID_ANY and the same name string. Their headers get included next to the other vorn_ headers. I am leaving the status bar as a placeholder for now. The group display still starts hidden, just as before.

The real widgets need settings the placeholders never needed, such as inverted group status bars and the current layout. So the mw services interface, and its override, gains GetGroupStatusInvertedBars and GetCurrentLayout. Dropping the fixed 160 by 100 size probably means the new group display picks its own size, so layout code that relied on that size still needs a look. A test should check that both members are created as the new types, that the group display starts hidden, and that the new getters return the stored preferences.